The general ledger tests write their receivable/payable balance rows and contact documents with long hand-built SQL insert strings. Other ledger tests carry their own near-identical copies of the same inserts. Each copy spells out the column list, the rule that the end balance is the opening plus debit minus credit, and the item class derived from the receivable/payable side. Any change to those tables or rules has to be made in several places, and the copies already differ slightly. The general ledger tests should use the shared test-data builders, so these rows are defined in one place and behave the same everywhere.

Today `GeneralLedgerTest::balance` builds an insert into t_RP_ContactBal from `sql_int` and `sql_money` pieces. It works out the end balance as `b.begin + b.debit - b.credit`, writes 0 for FAccountID, and takes department, employee, currency and item class from the `Balance` struct. `document` increments `document_id_` and inserts into t_RP_Contact. It derives FItemClassID from `d.rp` (1 gives 1, otherwise 8) and writes the amount twice, once as FAmount/FAmountFor and again as FRemainAmount/FRemainAmountFor. The subsidiary and adjust-rate tests each hold their own variant of these inserts. The subsidiary one hardcodes department 0, employee 0 and currency 1, and takes the balance's item class from rp. The shared fixture, now `testing::ReportTest`, is gaining a `Books` member built on the test database's connection, and those suites are moving onto it.

I don't want to hand-edit the SQL strings or pull out a local helper in this file. The point is one definition of how these rows are written. This fixture derives from `::testing::Test` and owns its own `testing::TestDatabase db_`, not `ReportTest`. Switching its base class is a wider change than I need, so I add a `testing::Books books_{db_.connection()}` member directly and include `tests/support/books.h`. The member has to be declared after `db_`, because members initialise in declaration order and `books_` needs a live connection.

The wrappers stay. They keep the test-local `Balance` and `Document` structs with their defaults, so the individual tests don't change. `balance` forwards every field, including department, employee, currency and item_class, because this suite varies them. Subsidiary relies on the builder's defaults instead. The end balance is no longer computed here. It has to come from the builder, and I still need to check that it uses the same begin plus debit minus credit rule and keeps FAccountID at 0.

For documents, I go on passing an explicit id through `.id = ++document_id_`. The adjust-rate caller leaves the id out, so the builder probably has a default or its own numbering. Keeping my counter means ids stay predictable and match what the tests expect, so `document_id_` stays. Type, status and is_init are forwarded as before. The builder itself must set the item class from rp and the remaining amount equal to the amount, since this file never passed either. I need to confirm it does both, and that leaving a remain value unset really means "same as amount" rather than zero.

The item class default needs care. The general ledger balance used `item_class` with a default of 1, whatever rp was, while the subsidiary version derived it from rp. Because I pass `.item_class` explicitly, this suite keeps its old behaviour whatever default the builder picks. The same goes for currency, which I also pass explicitly. I should still check that the builder's designated-initialiser field order matches the order I write, or the code won't compile.

No new test is needed. The existing general ledger tests are the check that the rows are equivalent. Every ledger expectation, including opening balances, period movements, year-to-date figures and the split between customer and supplier documents, should come out identical once the inserts go through the builder. If a figure moves, the most likely cause is a column the builder fills differently from the old string: the end balance, the item class or the remaining amount.